Work Online currently throws away what the user has loaded. It releases the program and its debug information, and it loses the breakpoints along with them. The terminal then reloads only the session's file from disk, and the workbench is left with nothing, so Go goes grey. Going online should keep the loaded program, its debug information and the breakpoints. The program should be sent to the pod with the breakpoints set there, so the user can press Go at once and stop where they expect.

Today WorkOnline in the terminal detects the emulator and then calls ReleaseDebugInfo on s.debug and s.image. When a pod answers, it reloads the program only if s.options.file is set, through LoadProgram. That loses anything built or loaded by another route, and the module list the breakpoints resolved against goes with it. The workbench has the same flaw: with no pod attached the image drops to CodeSize 0 and Go is disabled. Reloading from disk is the wrong fix because the current image may not match the file. So I'll stop releasing. When a pod is found, I'll call Download if the image holds code and return true if CodeSize is 0. If no emulator answers, the simulator keeps everything.

Download probably sends the breakpoint map as well as the code, but I need to confirm that the pod ends up with the break bits. The test should load the stopwatch fixture and set "break main.c:50". It should attach a soft-port CliPod with delays off and run "online". Then it should check that CodeSize and ModuleCount are unchanged and that exactly one map byte carries kProgramBreak. Every address where ProgramBreakAt is true must also have BreakBit set in PodSpace::kCode. Finally, "go" should print main.c:50, which proves the pod holds the program. The workbench test for the no-pod case also needs updating: code size, modules and the breakpoint at 0x000E all stay, Go stays enabled, and OnlineMode stays 0.